Nothing checks what the crop frame and the sheet preview actually look like on screen. The frame should show as a red outline with the photo still visible inside and outside it, and its corner grips should be black squares with a white border. After making a sheet, the preview should show the sheet on a white background with the photo's colour filling the cells. If any of this breaks, for example the frame covering the photo or the preview coming up blank, nobody would notice. I want that on-screen appearance held in place.

The painting tests cover head marking and what happens after New, but nothing grabs the view while the crop frame is attached, and nothing looks at the sheet preview's pixels. I add both checks to the Painting fixture, reusing the helpers it already has: WritePhoto, Open, SetFrame, GrabView and Near. Recognition on open is turned off first, as the neighbouring tests do, so nothing moves the frame on its own.

For the frame I open an 800×800 teal photo, set the frame with SetFrame(100, 80, 200, 260), attach it and draw its outline. Reading those numbers as x, y, width and height, the top row is y = 80 and the right column is x = 299, so I check pure red at (150, 80) and (299, 200). The bottom-left corner pixel of the outline carries the see-through colour, probably a mask key, so I keep my probes off the corners. The point inside the frame, (150, 200), and the point to its left, (60, 200), must both be near teal. That pins down the case where the outline widget hides the photo. For the grips I take indices 0, 2, 4 and 6 from frameGrips, which I expect to be the corners but still need to confirm. I check that each grip's centre is black and its top-left pixel is white.

For the preview I open a 1600×1600 teal photo, click makeSheetButton, process events and assert that the preview is visible. I grab the scroll box's viewport, not the whole window. Pixel (3, 3) should be white paper. I sample every fourth pixel and need more than 100 teal hits. A count is better than one fixed coordinate because the cell layout and the scaling can change without that being a bug. If either test fails, I still need to check whether the drawing code itself has to change.